The shared header of on-disk names (the client folder, version.txt, the ".old_" moved-aside marker) is called just "names". That is too generic to tell readers what these constants mean. Rename it so the name says these are fixed names of things on disk, with no change in behaviour.

Right now the game launch code builds the client path and the boosted-creature cache directory from names::client_folder. Other users pull names::version_file and names::moved_aside_marker from the same base/names.h header. These are all fixed file and folder names in the installation directory. A bare "names" namespace doesn't say that, and it could easily be confused with other kinds of names, such as protected folder names. I'll rename both the header and the namespace to disk_names. That is a clearer fit than putting the constants into some broader namespace. The constants keep their identifiers and values, so paths on disk don't change.

In this file, the include moves to keep alphabetical order, and both client_folder uses switch over. The same switch has to happen everywhere the old header was used: the minimap install, the settings store, version status, recovery and install, and the zip writer's aside naming. I still need to search for any stragglers. This change alters no behaviour, so no new test is needed; the existing path tests should still pass unchanged once the code compiles.